The unattended mode gives an automation system too little to go on. When the upgrade succeeds but a version record copy cannot be rewritten, the run still exits 0, so nobody is told to finish the job by hand. There is no quiet mode that prints only the final result line. There is no machine-readable result file. Progress output during long steps is either silent or noisy. A `--log` pointing into a missing folder is only noticed after the upgrade has run. A missing install record is reported with a path that may be relative. I want these gaps closed and covered by tests.

Today the unattended runner writes one result line per run, but only three outcomes are really distinct: upgraded, refused, or failed. `VersionRecords::updateAll` returns plain text lines. If rewriting a record copy fails, the run says so in a line and still ends with exit code 0. A scheduler reading only the exit code cannot tell that someone still has to act. The fix is a dedicated exit code 8 with the line "结果:升级成功,但需要手动处理(退出码8)". Version record failures become structured entries that also produce a manual-action note. Recovery has to use the same path: finishing a committed upgrade via `--recover` can hit the same unwritable record and should end with 8, not 0.

I could infer 8 from the text lines, but that is brittle. Having the upgrade report failures and manual actions as signals keeps the decision in the runner. The same signals can also fill the result file with the mode, package hash, main directory, previous version and exit code. The test then only needs to check that the JSON's `exitCode` equals the process exit code on every row. It passes `--result` on each run, including `--recover` runs, which now forward their options so that `--quiet` reaches them too.

For the committed-interruption case I need a journal that really says Committed. The test kills the installer at ever later points, recovering in between, until `Journal::read` shows the Committed mark. It first corrupts the second record copy, so that `--recover` finishes the upgrade but cannot rewrite that copy. In that case the DLL must read "new", not "old". The loop is bounded below 40 attempts and asserts the mark afterwards, so a never-committing run fails plainly instead of looping. The earlier logs are removed so the later log assertions stay meaningful.

`--quiet` must leave exactly the result line on stdout. Comparing `run.out.trimmed()` with the expected text covers the CRLF ending on Windows. The missing-record message now uses the absolute record path, so the test checks stderr for the native form of `install.recordPath()`, wherever the installer was started. The `--log` check moves before the run: a missing folder is refused with exit 64 and "选项--log指向的文件夹不存在" before anything starts. That replaces the old row, which ran and then reported the failed copy with code 0.

Progress output goes into a small `ProgressLines` class with an injected clock, so its timing rules can be tested without real delays. Its rules:
- A step is printed when its action text first appears. The same text is not printed again before 5 s; 4999 ms is still suppressed.
- Each script counts as its own step.
- A long file step prints a percentage from done/total every 5 s: 3/10 gives "[30%]" and 5/8 gives "[62%]", so it truncates.
- A directory update inside the same file step at 6000 ms stays silent.
- Moving from deleting files to updating files counts as a new step, as does the database upgrade.
- An empty action prints nothing.

These table rows pin those rules down exactly.

Beyond the tests, the runner needs more work. It now always prints and logs its result line, and it names the log path after an upgrade. The output path checks must cover the result file as well as the log copy. The upgrade run must emit failures for scripts, the database helper and files, so the result file can list them. Version record failures carry the path, the reason and the manual line together.